The transport socket tests reach into the transport area for a test clock helper that the wire tests also use. They also check the platform's errno-to-Windows-Sockets error mapping and error text, which is not transport behaviour. The clock helper should come from the shared test support area, and the socket-error checks should sit with the code they cover, so each suite tests only its own layer.

Right now this file holds a SocketErrors test. It checks that SocketErrorFromErrno maps EWOULDBLOCK, EINPROGRESS, ENOTSOCK, EPIPE, ETIMEDOUT and ECONNREFUSED to 10035, 10036, 10038, 10054, 10060 and 10061, and that EIO passes through unchanged. It also checks that IsTransientSocketError holds for 10004 but not for 10036, and checks three GetSocketErrorText strings, including "unknown" for 10000. That is platform mapping, not loopback or TCP port behaviour. It is the only reason this file pulls in cerrno, platform/socket_errors.h and transport/socket_error_text.h. Once the test goes, those includes go too. Before dropping them I need to confirm nothing else here uses errno constants or those functions.

The clock helper is the other issue. This file and the wire tests both include it from transport, which makes the wire suite depend on transport test code. Including it from the support area fixes that layering, and both includes switch together. I need to check that the support header exposes the same names, so the TCPPortPair tests and the wire tests build unchanged. The socket-error cases should not disappear. Every mapping, the pass-through case, both transient checks and all three text lookups should be kept in a test next to the platform error code. That test probably still needs writing or extending.